The XY scope draws a glitched figure when the left and right channels are equal or exactly opposite, as with a mono signal or one phase-inverted. The trace should render as a clean diagonal line, because that is the case users most often check by eye.

In XYScopeComponent::paint I build a Path from the ring buffer, moving to (cx + left·k, cy − right·k) for each sample. I then stroke it 1 px wide with PathStrokeType::curved joints and butt end caps. When the channels are equal or opposite, every point lies on one diagonal. The path just runs back and forth along that line, so many joints turn through exactly half a circle. JUCE's rounded-joint code miscomputes that exact reversal, and the artefacts appear where the trace should be a plain line.

I could try nudging points so no turn is exactly 180°. That distorts the data and is fragile. Switching the joint style to beveled avoids the faulty code path, and at a one-pixel width bevelled and rounded joints look the same. I'll add a comment explaining why the choice isn't arbitrary. A useful check is to render identical and negated channels and confirm the result is a clean diagonal with nothing off the line.